Rooms and worlds cannot describe sound yet. An exit that should play a sound has to be written as an object, but in a world without declared state the descriptor check rejects any exit that is not plain text. There is also no world-wide dissolve setting, so descriptors that set one cannot be validated. Authors need exits with sounds in any world, and the world descriptor's dissolve setting should be checked.

Today check_world_descriptor checks first_room and then the state declarations, and nothing else. check_room_descriptor hands an exit to the room rules only when the world declares state and the exit is not a string. In a world without state, every present exit goes through need_file_name, so an object exit carrying a "sound" is reported as a fault, even though the room rules are now meant to read its "to" and "sound". I will widen read_below so that it also holds when the exit is an object that contains "sound", whether or not state is declared. I keep the rule that it must not be a string, so plain file names keep the existing check. Objects without a sound in a stateless world still fall through to need_file_name and are rejected as before.

For the world descriptor, I will call read_world_dissolve from the dissolve header into a local int. It runs after first_room and before the state declarations. I do not use the value, but a fault from it is returned. Tests should cover three cases: a sound-bearing object exit in a stateless world passes, a soundless object exit there still fails, and a bad world dissolve value is reported.